Printing several uncollated copies with manual duplex gives back sides with the wrong orientation. When a job asks for two uncollated copies of a two-page document, the copies are put on the two sides of each sheet, so only the back side should be turned 180 degrees for re-feeding. Today, turning the back side of one copy seems to change the copy on the front side as well, or the two copies otherwise end up oriented the same way. Each copy should be its own page, so that exactly the back sides are turned and the front sides keep their orientation.

For uncollated copies, GCopyPageFilter produces one composite for the whole job. In it each spooled page appears as often as there are copies. Manual duplex then reorders that stream for a straight paper path and turns the second side of each sheet by setting the orientation on that page's page start. With two uncollated copies of two pages, sheet one carries both copies of page 1 and sheet two carries both copies of page 2. The fronts come out first and the backs after them, which is why the order the duplex filter should produce is S, 1, 2, 1, 2, E. What I suspect is that the copy filter puts the same GCommandCompositeOnDisk object into the stream once per copy. If so, a back side and its front side are the same object, and rotating one rotates both.

The fix belongs in the pipeline, probably in how uncollated copies are emitted, or in how the duplex filter changes a page it turns. Each copy has to be a distinct spooled page, or the turn has to land on a private copy, so it cannot reach the other side. I lean towards giving each copy its own page object. The duplex filter already works one page at a time, and that fits how it thinks. Copying inside the duplex filter would only fix this one consumer. Any later filter that edits a page in place would hit the same aliasing again. I still need to look at how the copy filter builds its result before deciding for sure.

One edge case matters. Collated copies and single copies may already give distinct pages, and they must keep doing so. The requested orientation on the front side has to stay as it was, not be reset. A page with no page start, or with no orientation setting, should be treated as "no orientation" and not crash anything that inspects it.

In this test file I add a test that builds the job by hand. It uses the copy qualifier index, 2 copies, 1 printer copy, duplex 2 and a straight paper path, plus two pages that each carry orientation 0 and a page mark. The test keeps the composite the copy filter hands back at the document end and sends it through GManualDuplexFilter. A small helper, OrientationOf, opens each on-disk page, finds its page start by class id, reads kOrientation from its settings, and returns -1 if any of these is missing. The test needs std::count, so it also pulls in the algorithm header.

The test should check three things. The order must be S, 1, 2, 1, 2, E. No on-disk page object may appear twice in the result. Exactly two pages must report 180 and exactly two must report 0. I count orientations rather than check their positions, because which copy ends up as the back side is an ordering detail. The fact that matters is that turning one copy leaves the other alone.